The command-line converter has three rough edges. If it is stopped with Ctrl-C, or killed politely (terminate or hang-up), it leaves behind the half-written temporary files of the BIN files it was writing. On Windows, where the shell passes patterns like *.bmp through untouched, the converter treats them as literal file names instead of expanding them as a Unix shell would. Its per-picture error lines also lack the program's name, unlike usage errors and Unix tools generally. Each of these should behave as a user of a command-line tool would expect.

Today main installs nothing for signals, so an interrupted run dies wherever it is and the temporary files stay. The core temporary-file code can remove those it has named, and I need to call that from an interrupt. On Unix I install one handler for SIGINT, SIGTERM and SIGHUP that removes the temporaries, restores SIG_DFL and raises the same signal again, so the exit status still says which signal ended the process. On Windows the equivalent is a console control handler that removes them and returns FALSE, letting the default handling end the process. I install it early, before QCoreApplication is built and before any job runs. Whatever the removal does inside a signal handler has to be something a handler may do, so the temporary-file code still needs a look for that.

For wildcards, parsed.options is currently held as a const reference. I take a copy instead so that, on Windows only, the picture list can be replaced with its expansion before planJobs sees it. The expansion should behave like a Unix shell: letter case is ignored to match Windows file names, a name with no pattern passes through unchanged (including "-"), and a pattern that matches nothing stays as it is, so the planner's error names what the user typed. Doing this in the program rather than relying on the Windows runtime's own globbing keeps the behaviour predictable and testable on every platform.

In the per-picture error callback, each message now gets the "varnello-convert: " prefix. Existing tests that compare error lines must expect the prefix, and the outcome table can check that every failing run's first line starts with it. Tests should also cover wildcard expansion cases, and on Unix check that a signalled run leaves no temporary files behind.